Opening a file whose description has no status-item cell (a null statusBase) is accepted today. Every READ and WRITE then reaches the FILE STATUS item through that missing cell. Such an open should fail the same way an open with no description fails. The hostile-record tests should cover this case. Their temporary directories also need to stop being made by each fixture's own ad hoc loop, so that the suite's processes running in parallel cannot pick the same name.

Today openFile rejects an open only when no FileDescription is found, or when programInfo is null. In that case it sets RTQ_ST_NO_RECORDS and returns. A description with a null statusBase passes this check. The verbs that follow rely on the open having proved the description once, and every READ and WRITE goes through statusBase's cell to reach the FILE STATUS item. So the right place to catch this is the same check in openFile: treat a null statusBase like a missing description, with the same status code. Checking again in each verb is the wrong move, because openFile exists to spare them that. In the HostileRecords parameterised suite I am adding a case, NoStatusItemCell, that nulls f.description().statusBase and expects the open to fail. I read the boolean in OpenCase as whether the open succeeds, but that still needs a look. The new case should pin down that no READ or WRITE runs against a file opened this way.

While in this fixture I am also replacing the rand()-based loop in SetUp, which tries at most 1000 names under temp_directory_path. That loop can collide with other processes in the suite. I am using testfiles::TempDir from test_files.h instead, with the prefix "rtqhostile". The EndToEnd fixture gets the same treatment with "rtqhost". TearDown calls temp.remove(), and its result is discarded.